The sheet editor's core types still carry a leading "T" in their names: the drawn branch, the wire between terminals, the terminal itself and the grid cell they all share. Nothing else in the project names types this way, so the header reads unevenly, and every caller, test and helper repeats the odd prefix. I want these types renamed to plain descriptive names that match the rest of the codebase, consistently everywhere they are used. Behaviour must not change at all: same fields, same equality, same footprints, hit tests and routing. The touched sources should also follow the project's usual formatting.

The header declares three types with the T prefix and uses a fourth: TSheetBranch for a drawn branch with its From/To nodes, corners, orientation and ElementValues; TConnection for a wire with its two nodes and its list of points; TTerminal for a node number at a pixel position; and TCell, the grid cell that footprints, wire points, CellOf, LastCell, GrowSheet and CellKey all work in. Each struct has a defaulted friend operator==, and SheetDrawing stores its branches and connections in vectors of these types. None of that logic is wrong. The only problem is the naming, which clashes with the plain names used by the rest of the ohmara namespace, such as SheetDrawing, OccupiedCells, ElementValues and SheetSize.

I intend to rename the types to SheetBranch, Connection and Terminal, and to rename TCell to GridCell. A bare Cell is not a good choice for that last one. The project already talks about table cells: BranchTable rows are made of string cells, and the table-to-drawing tests speak of "a cell that is no number". GridCell makes it unambiguous that this is a position on the sheet's grid. Connection and Terminal are generic words, so before committing to them I still need to check that nothing else in the namespace or in included headers already declares those names. A clash would surface as a compile error or, worse, as an ambiguous lookup.

TCell is probably defined alongside the router or OccupiedCells rather than in this header, since OccupiedCells takes cells and this header only uses the type. That definition has to be renamed too, along with every use in the router, OccupiedCells, the editor, table_to_drawing and drawing_to_table. In the implementation file I will update MakeSheetBranch, Footprint (including the brace-constructed cells inside its loop), HitTest, StartTerminal, EndTerminal, CellOf, TerminalRow, TouchesNode, ReleaseTerminal, BlockTerminal and the SheetDrawing members. The tests have to follow as well: helpers like Drawn take pairs of terminals, and several tests spell out pairs of cells and range-for over branches.

I am deliberately not adding aliases that keep the old names alive. Transitional typedefs would just let both spellings linger, and the compiler already finds every remaining use for me. Because these are pure renames within one namespace, there is no binary or file-format concern. The branch table files store text, not type names.

Since I am touching these files anyway, I will run them through the project's formatter. That reorders the includes alphabetically, puts each switch case's return on its own line in ToolOf, ModeOf and ResultOf, and wraps the long MakeSheetBranch call and the BranchTable initialiser. These are layout-only edits, and none of them alter control flow. The fallthrough from PickFirstTerminal to PickSecondTerminal must stay intact after reformatting.

Nothing observable changes, so I do not need a new test. What pins the work down is the existing suite compiling against the new names and passing unchanged. That covers the footprint of 39 cells in blocking order, the terminal rows, the triangle-in-one-row connection endpoints, the branch placements that wrap a full row, and the drawing–table round trip. If any of those expectations moves, the rename has accidentally touched logic.